When the Zorbeth daily message cannot be fetched, the startup greeting only says "Could not find Zorbeth daily message" and gives no reason. Users and support cannot tell a 404 from a dead server from a truncated download. The greeting should add the cause after a colon. The download should also be limited in size: a huge or endless file on the server should be stopped, not read whole. When no server address is configured, nothing should be fetched and the plain "Welcome to Zorbeth" should appear. A failed fetch must leave yesterday's copy untouched.

Right now DownloadMessage returns the bare NotFound text in three cases. It does so when the server address resolves to an empty URL. It does so when HttpDownload::download reports not ok. It does so when the downloaded file will not open. The error the download already carries is dropped. On success the code calls file.readAll() and takes the first line from that, so a very large file is read into memory in full. An empty server address is also reported as "not found", even though nothing was looked for.

I'll have the failure paths return the NotFound text, then ": ", then a reason. For a download failure the reason is result.error, and for an open failure it is file.errorString(). That keeps the wording in one place inside HttpDownload, where the 404, connection-refused and cut-off messages are probably already built; I still need to check those texts. For size, I'll copy the caller's options and clamp maxBytes to the lesser of theirs and MaxBytes, so a caller can lower the cap but never raise it. On the reading side, I'll read in pieces of up to 4096 bytes and stop at the first CR or LF or at MaxBytes. Doing it that way, instead of trusting the cap alone, means the reader is bounded on its own terms. An empty URL now returns Welcome, because no address means there is no message feature to fail at.

Edge cases. A file of exactly MaxBytes must still succeed: "Short news\r\n" followed by MaxBytes − 12 'x' bytes should give "Short news". A file one line plus MaxBytes long must fail with the "larger than 64 KiB" reason, and so must an endless stream. After every failure the existing copy must keep its contents. No stray temporary file may remain in the program folder, so the folder lists only zorbethmessage.txt.

The tests will check the exact reason text for 404, nobody listening, cut off, oversized and endless. They will also check that an empty base issues no request at all to the test server. The greeting table in the startup tests has to change so that "no server address" expects "Welcome to Zorbeth". Other callers that match on the old exact NotFound string probably need a look, since the text now always carries a suffix.